A termination signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) is only handled once the first window is being created. Before that point, during environment checks, loading and display setup, the default action applies. Even after that, a first signal only posts a quit message. That message means nothing until a window exists to receive it.

I want a signal that arrives before any window to end the program at once with status 1. Once a window exists, a signal should still request an orderly quit, and a second signal should end the program at once the same way.

A child process forked without exec should keep the signal's normal behaviour rather than acting as the parent would.

Today InstallSignalHandlers is called from CreateWindowEx and uses a static installed flag. The handler sets g_quitSignal. If that flag is already set, the handler restores SIG_DFL and re-raises. So a signal before the first window either gets the default action or nothing is installed yet. After installation, a first signal before any window exists just sets a flag that nobody will act on. The static flag has another flaw: it survives a fork, so the child inherits a handler that sets its own copy of the flag and never acts on it.

I will install the handlers early in main and record the owning pid in g_signalOwner. A handler running in any other pid restores the default action and re-raises. Making the install check "owner equals getpid()" lets a forked child that installs again take the handlers over. A separate g_windowMade flag is set through NoteWindowMade once the window is in the table. Without it, or on a second signal, the handler calls EndProcessAbruptly with kEndedAtOnceStatus, which is 1. I rely on the shared signal list and abrupt-end routine in win_process_end.h. Any code that writes files, such as the registry value writer, has to hold termination signals so an abrupt end cannot leave temporary files behind. ResetMessages must clear g_windowMade as well, for test isolation.

Tests should cover these cases:
- A signal before the first window exits at once with status 1.
- A signal after the first window produces an orderly quit.
- A second signal ends the program at once.
- A forked child sees the default action.
- ResetMessages returns to the no-window state.